Several test fixtures that work in a scratch directory each set up their own temporary directory under /tmp, delete it afterwards, and read files back with their own copy of the same code. The copies should be merged into one shared fixture that every such test can use.

Right now StagedFile derives from testing::Test. In SetUp it runs mkdtemp on a "/tmp/staged_file_test-XXXXXX" pattern and asserts the result is not null. It stores the path in dir_, and TearDown calls fs::remove_all on it. It also has its own read that slurps a file through an istreambuf_iterator. BatchedLog and QuilletRun each carry almost the same code. I plan to put the directory lifecycle and a read_file helper into temp_dir_test under tests/run and derive all three fixtures from it. Each fixture then keeps only what is specific to it.

The tests call read(...) unqualified, so I am keeping a small static read wrapper that forwards to read_file. That way no test body has to change. The entries() helper stays as it is, because it already uses dir_, which the base must now provide with the same name. The base should keep the mkdtemp assertion and the removal on teardown. There is no new behaviour here, so the existing tests passing unchanged is the check.